The only way to add captures to the list today is to drag them onto the window, which is awkward with a keyboard and for files in deep folders. An "Add files…" command is wanted. It should be reachable with Ctrl+O and from the file list's right-click menu, and it should open a file chooser that accepts several .pdb/.bsv files at once, matching the extension case-insensitively. The chosen files should then be taken exactly as a drop would take them.

The form currently takes dropped files through WMDropFiles, so the plan is to route the new command into that same path. The dialog itself goes behind UiServices as OpenFiles, which returns the chosen existing files in order and an empty vector on cancel. That keeps MainForm testable through ScriptedUiServices. The real Qt version uses a QFileDialog in ExistingFiles mode. It clears QDir::CaseSensitive so that "*.pdb" also matches "B.PDB", and it falls back to the home folder when no start folder is given. The form starts the dialog in the folder of the last listed capture, or "." for a bare name. I am not adding a second acceptance rule: non-capture content is filtered by the existing drop code.

This file holds the Qt dialog tests, so I add one more next to the SavePicture test. It writes "B.PDB" and "a.bsv" into a temp folder and calls OpenFiles without an initial folder. It then drives the modal dialog from a timer, types both quoted names, and presses Return. A follow-up timer rejects the dialog if it is somehow still modal, so a failure cannot hang the run. The test should pin three things: the dialog started at QDir::homePath(), the upper-case name passed the lower-case filter, and the result comes back as full paths in the typed order, B before a. Using QDir needs an include here.